Some of the ticket printing tests only compile because the ticket types reach them indirectly through other headers. Each test file should include what it actually uses, so that moving code between headers does not quietly break the tests. The printing tests should also keep one consistent formatting style. Nothing about the asserted ticket text, barcodes or port bytes should change.

This file has tests that build tickets with `boleto(...)` and `sesion(...)`, pass them to `imprimir`, and check the rendered text order and the barcode. The Boleto and Sesion types probably live in the ticket header. Here they arrive only through `impresora_qt.h` or `qt_impresion.h`. The neighbouring tests are being reworked at the same time: one of them includes the ticket header directly, and they share a single recording printer fake instead of each keeping its own. Once that happens, relying on indirect includes is fragile. So I include the ticket header here directly rather than counting on the Qt printing headers to keep pulling it in.

The rest is formatting, to match the style the other test files now use. I wrap the long `enOrden` expectation. I also put the `PuertoSistema` byte literal on separate lines. The literal has to stay split between `"\x1b"` and `"d\x01\r\n"`. If the two parts were joined, the `d` would be read as part of the hex escape and the bytes would change. The explicit length of 22 must also stay, because it is two bytes shorter than the literal, so dropping it would change the bytes.

No behaviour should change. The existing assertions are the check: the same text order, `CODE-128:31109120`, and the whole ticket written to the port in one write. They should keep passing unchanged.